In the parts-based fault list dialog, pressing Enter in the part field runs the listing directly. If that listing throws, nothing handles it at the form level, and the failure can escape into the event loop. Slot failures here should be contained and reported consistently, as in the other forms.

Today the constructor of TFormParcayaGoreAriza connects EditParca's returnPressed to a bare lambda that calls listele with the field text. BtnSec and BtnIptal go straight to QDialog::accept and reject. Only the listele path does real work: it probably queries data and fills the list. Any exception from it propagates out of a Qt slot, which Qt does not handle. The other forms are moving their data-touching slots behind the wrapper from guard/FormGuard.h, so I will wrap this lambda in Guarded and include that header.

I considered a try/catch inside listele, but that would scatter handling and differ from the shared pattern. Accept and reject only close the dialog, so they stay unwrapped. I'll mark them "unguarded: ui only" so a later audit can tell they were skipped on purpose. A test should check that a failing listele on Enter leaves the dialog usable and does not terminate the program, and that Seç and İptal still accept and reject.